The frame reader trusts the length prefix too much. Once a body length passes the size-limit check, the reader allocates storage for the whole announced body before any of it arrives. A peer can announce the largest allowed body, send a little, and stall, and we still hold the full amount. Storage for a body should grow with the bytes that actually arrive. Separately, a reader that takes a steady stream of frames allocates a fresh string for every body. Such a reader should be able to keep its storage from frame to frame, so ordinary traffic allocates nothing.

Today `read_frame_body` reads the four-byte prefix and decodes it. It refuses anything over `kMaxFrameBody`, then builds `std::string body(length, '\0')` and fills it. Every call therefore costs one allocation of exactly the declared length, paid up front. The limit check only bounds the worst case; it doesn't stop a stalled peer from pinning that worst case. Throughput readers like the output benchmark also pay a fresh allocation on every frame.

I'll move the loop into a shared helper that reads into caller-supplied storage and returns the length. `read_frame_body` passes an empty string, resizes it down to the length at the end and moves it out. A new frame-buffer class keeps its string across calls and hands back a `string_view` valid until the next read. Inside the loop, when `filled` reaches the storage size, I grow the storage to `min(length, max(kFrameFirstRead, 2 * filled))`. Each read is offered `min(storage.size(), length) - filled` bytes. So, starting from empty storage, the room offered is never more than `max(kFrameFirstRead, filled)`, and doubling keeps the copying amortised. I considered reserving the declared length up front, but that is the same trust problem. Reading into a fixed chunk and appending would make growth depend on a second buffer for no gain.

There are a few edge cases. Reused storage may already be larger than the new body, which is why the room is clamped by `length` and not only by the storage size. A zero-length body skips the loop entirely and must still yield an empty frame, not end-of-stream. Ending inside the prefix still means "no more messages", while ending inside the body still fails with `unexpected_eof`. If the buffer kept whatever a large frame left behind, one big body would pin memory forever. So before each read, storage above `kFrameBufferRetained` is swapped out. `frame_too_large` also becomes a declared function so the fast-path code can report the same refusal.

The tests should pin two things. First, I'll use a recording reader that notes the room each read offers and how much it had delivered before. It announces `kMaxFrameBody`, sends `300 * 1024` bytes and ends. I'll assert the EOF kind, that every offer is at most `max(kFrameFirstRead, body bytes so far)`, and that the largest offer is below what was sent. Second, a buffer should read a mixed sequence in order: small, larger than retained, empty, and mid-sized bodies. It should do this at 5, 65536 and unlimited bytes per read, and then report the end of the stream.